Decrypting a small container sizes its working buffers from the chunk size recorded in the container header, not from how much ciphertext is really there. A tiny file can therefore make decryption allocate up to the maximum chunk size. Buffer size should be bounded by the data actually present.

In run_sec5_stream, `piece` sizes both the `sealed` and `plain` SecureBytes buffers. Today it is m.chunk_size clamped to the range from 1<<16 to core::MAX_CHUNK_BYTES. Because m.chunk_size comes from the header, which is outside data, a file holding a few bytes of ciphertext can still get buffers as large as MAX_CHUNK_BYTES. It always gets at least 64 KiB. I keep the clamp, so a sane chunk size is still respected for large inputs. I add an upper cap at `left`, the ciphertext bytes remaining, so the buffers never exceed what can be read.

For the edge case, `left` can be zero with an empty payload. A zero-sized buffer might upset the read loop or the GCM update calls, so I floor the cap at 1 with std::max. I should check that the loop reads in min(piece, left) steps and that nothing else assumes piece is at least 64 KiB. A test should decrypt a container with a tiny payload, and one with an empty payload, where the header claims a huge chunk size. Both should round-trip correctly.